Automatic detection on the ID crop view is unreliable. The eye classifiers run once over the whole picture, so small faces are missed, stray rectangles are taken for eyes, and a tilted head is not found at all. The chin and crown lines are also placed poorly. A hair line that lies flat, stands high, or is a bald scalp the wand treats as background all give a wrong top of head. When detection fails, the picture is still turned and the guide lines change anyway. I want the face, eyes, chin and crown found robustly, and a failed detection to leave everything as it was.

Today `DetectEyes` sets up the eye, left-eye and right-eye classifiers by hand from the eye settings and runs `findIn` over the whole picture. It takes the merged rectangles as `EyesRects` and fails only when there are fewer than one. Nothing checks that two of them sit side by side like eyes. One search size also cannot suit both a small face in a large frame and a close head-and-shoulders shot. The header covers only the eye, face and hair-top computations. It says nothing about the chin, and the head top comes from `HairTopRow`, which trusts the wand's outline.

The fix is to locate the face first and search everything else relative to it. `LocateFaces` searches at the settings' size. If that finds nothing, it tries the picture turned 15 degrees either way, then three times the size each step up to the picture's own size. At each larger step it looks only for faces too small for the step before. Each hit carries the angle of its search, so I add a `TFaceHit` with a rectangle and an angle. Eyes are then searched in the upper part of that face at a fixed scale, a face rectangle 180 search pixels wide, turned as the face was found. If that gives no pair, the old whole-picture eye search stays as a fallback. More than one face still throws `ETooMuchFaces`, and no eye pair throws `EEyesDiffersFromTwo`.

I could have kept the inline classifier setup and added one more ad-hoc check. But the eye and face setups are now needed in several places, so `SetUpEyeSearch` and `SetUpFaceSearch` take a small `TSearchSettings`. `EyePair` makes the pairing rule explicit and testable. From the four strongest rectangles, it takes the first pair in order of strength that:
- lies side by side,
- is further apart across than 1.5 times up or down, and
- is at least 0.8 of the smaller width apart.

Once the eyes level the picture, the face is needed on that levelled picture. `LocatedFaceLevelled` reuses the located face when its search angle is within 5 degrees of the levelling angle and it holds both eyes. Otherwise `FaceAroundEyes` searches again around the eyes at a scale set by their distance. The header now pulls in `ObjectsFinder.h`, `QRectF`, `optional`, `utility` and `vector` for these signatures.

The chin gets its own step. `ChinEdgeRow` works on a brightness profile down the middle of the lower face. It takes the strongest bright-to-dark step, weighed by closeness to the expected row, and returns nothing below 6 levels. `ChinRow` places the expected row between the face rectangle's bottom and the eye-distance proportion. The crown is handled by `CrownRow`:
- It estimates the crown from head proportions.
- It keeps the hair line when the line is below the estimate or only slightly above it (flat hair).
- It takes the estimate when hair stands higher.
- It also takes the estimate when the line falls far below the estimate, which means the wand ate a bald scalp.

Rotated regions probably need a `TurnedRegion` helper in the imaging code. In `AutoDetect`, `finish` has to know whether detection succeeded. On failure it restores the six guide lines and skips `RotateImage`.

Tests should pin down the pure parts:
- `EyePair`: rejects vertical pairs, overlapping pairs and pairs too close, and honours strength order within the top four.
- `ChinEdgeRow`: on synthetic profiles it finds a clear step, returns nothing for steps under 6 levels, and prefers the step nearer the expected row.
- `CrownRow`: each branch (flat hair, high hair, scalp far below).
- `LocatedFaceLevelled`: accepts within 5 degrees and rejects beyond.
- `TurnedRegion`: a marked block lands where `TurnedPoint` says.